Error boxes and the work-progress dialog show "Form1" as their title, because they copy the main window's title. That tells the user nothing about which program is speaking. These dialogs should carry the program's own name, "fitcalc", instead.

Right now TForm1 builds ShowError as a lambda that calls QMessageBox::critical with windowTitle(). ShowProgress likewise gives the QProgressDialog the title windowTitle(). The window's title is just "Form1", so every error and progress box says "Form1". Renaming the form's window title would fix the dialogs, but it would change the main window as well, and the complaint is only about the boxes. So I'll have both use QCoreApplication::applicationName(). That means including QCoreApplication, and main has to call setApplicationName("fitcalc") before TForm1 is built, or the name falls back to whatever Qt derives from the executable. A short comment at ShowError will say why the form title is avoided.

Other places in the form that open message boxes or dialogs with windowTitle() probably need the same treatment, so I'll check. A test should pin down that the error box and the "WorkProgress" dialog both have the application name as their title, not "Form1".